The Mentor routes reader now counts every line of an ANT or WIR block, blank lines and comments included. The P-CAD PDIF reader now joins the lines of a broken "{CN" connection list exactly as they stand. The shared reader test still puts blank lines, comment lines and trailing blanks after every line of each fixture, including the lines inside these records. Inside those records the additions rightly change the board, so the test would fail for correct behaviour. The test must leave such records intact and still check the added lines everywhere else.

AddedLinesAndLineEndsGiveTheSameBoard builds several variants of each fixture. It writes it with CR LF and with LF. It puts an empty line and a line of three blanks after every line from `fixedLines` on, and `otherLine` in the same places. It appends three blanks to every line. It then expects the same board from each variant. That was sound while every reader skipped blank lines and comments and trimmed line ends. The Mentor route block reader now takes the next `count` lines with `lines.next()`, whatever they hold. The PDIF `readConnections` now appends each raw line to `connectionText` without trimming or skipping blanks.

For Mentor, an added line inside a block uses up one of the counted lines. A SEG line is then pushed out past the count and read at top level, so segments go missing. For PDIF, the joined text is now meaningful down to the blank. A blank appended at a break, or a line of blanks put between, separates two names that the file ran together, such as "B" and "C" becoming two nets instead of "BC". Both readers are right, so the test has to learn which lines belong together.

I could drop the added-line variants for these two readers by turning off `trailingBlanks` or leaving `otherLine` empty. That would throw away the check for every line outside the records, and there it still matters. Instead I'll give `ReaderCase` an optional per-reader function. It marks each line of the fixture that the reader reads together with the next one. The test then asks a single `roomAfter(i)` question: line i must be at or past `fixedLines`, and it must not be marked as held to the next line. Both the spaced and the "other lines" variants use that question.

Trailing blanks are a separate matter. Mentor splits block lines at blanks, so padding them changes nothing there and should still be tested. PDIF joins held lines into one text, so padding them changes the text. A second flag says that held lines are joined, and only then are they left unpadded. The last line of a list is not held and still gets its blanks. The reader trims right before looking for the closing "}", so that stays covered.

The Mentor marker splits each top-level line at blanks. When field 1 is ANT or WIR, case-insensitively, it takes `Val` of field 2 as the number of following lines. It marks the header and every block line but the last. The last line has room after it. A count of zero marks nothing. The PDIF marker holds a "{CN" line unless it already ends in "}" after a right trim. It keeps holding continuation lines until one closes. The marks are computed on `l.lines`, so their indices match the spaced, noted and padded vectors. These markers need `FieldViews`, `trimRight`, `equalsNoCase` and `Val`, so I add the splitters and text_compare includes. I should still check that `Val` and `trimRight` come in through those headers or ones already included.

The test should show that both fixtures still give one board in every variant when nothing is put inside their records. The exact meaning of blanks and comments inside a block or list is for the readers' own tests: a comment counted in a block, and an empty line versus a line of blanks in a connection list. I'll update the test comment to say that nothing is added inside such records.